The `autoupdate` global table is never available to Lua scripts. Its library factory returns nothing, so scripts that depend on auto-update functionality fail even though the other libraries register normally. The auto-update library should be created and exposed like the rest.

Right now `createAutoUpdate` just returns nullptr, and the section comment for auto-update has no include under it, unlike raknet and audio, which each pull in their header. Whatever builds the library set from these factories probably skips the null and so never registers the `autoupdate` table. This is the only factory in this part of the file that has been left as a stub.

The fix follows the pattern of the neighbouring factories: include the `CLuaAutoUpdateLibrary` header and return `new CLuaAutoUpdateLibrary(ctx)`, passing the same `SLuaLibraryContext` the others receive. I still need to confirm that this class exists with a constructor taking the context and that its source file is in the build. I also need to check who owns and deletes the returned pointer. A test should create a script context and check that `autoupdate` resolves to a table whose functions can be called.